Rebuilding the merge file for one ticker trusts the ticker name as given and uses it straight away to build the rebuild. A name unfit to be a ticker should be turned away with a log message. Nothing should be rebuilt for it, the same way the full merge and the cross-check already leave such names out.

Today RebuildMerge(Session&, ticker, tuning) sets up a MergeRun, assigns run.ticker, and calls RebuildMergeFile with whatever string it received. Elsewhere in this work, MergeAll now filters CurrencyList.txt through SafeTickers and logs each refused entry. CrossCheckCurrencies filters silently, with a comment saying the update that follows reports them. That leaves the single-ticker rebuild as an entry point that still accepts any name. I check the one name up front with IsSafeTicker. If it fails, I log UnsafeTickerMessage(ticker) through s.AddLog and return before a MergeRun is constructed, so nothing is built for that name. I use the per-name check rather than SafeTickers because there is no list to filter here.

The two-argument overload forwards to this one with default CopyTuning, so it is covered too. A test should pin down three things. A refused name leaves exactly one log line. It leaves no merge output behind. A valid ticker still rebuilds as before.